Every bookmark operation repeats the same boilerplate. Each one hard-codes its id, its abbreviation-derived roots and settings names, and its own run preamble for resetting state and reading input. The validate-bookmarks operation is one of these. The aim is to describe each operation by a single table row that the shared base uses, so operations stop duplicating and drifting.

Today VBOperation overrides OperationAtom to return "op.bookmarks.validate" and Abbreviation to return "VB". The base builds "<ABBR>OperationRoot", "<ABBR>OptionsRoot" and "<ABBR>LastUsedOptions" from that abbreviation. The constructor calls CreateParams. The public Run(flags, extra) pins itself with a ComPtr, calls BeginRun, clears records_, and then calls a private Run() that reads inputs before walking the outline. The base is moving to an OperationRow that carries the id and the roots. Its Do will call StartRun, which runs BeginRun and ResetRunState and, unless the row needs no input, reads inputs and sends failures to InputFailed. So VBOperation should take the row in its constructor and drop both overrides and the self pin, since Do already keeps the object alive.

records_.clear() moves into ResetRunState. The private Run becomes Validate without the ReadInputs call, which also ends the confusing overload on the name Run. One edge case is an input failure. The listener used to get OnFinished from the failing run, but now StartRun fails before Run is called. InputFailed must therefore notify the listener and return hr unchanged. The dialog also needs the row. Tests should check that a failed input read still reaches OnFinished, that records do not carry over between runs, and that a successful validation still returns S_FALSE.